The engine tests for the overcurrent model read the page log as if each test point were exactly three entries, with the fault page always at position 3i + 1. The 0.1 s states are also short for an engine that runs much faster than real time while the testor writes each page as the one before it plays. A page that restarts under load is logged again, which shifts every later index. A relay closing that lands outside any fault window is simply dropped. Each point's trip time and verdict should be judged against its own fault page however the log turns out, and every contact closing should be accounted for.

Today `prepare` sets the normal and interval times to 0.1 s. `run` only starts the model and waits for it to run and end. `operateTimes` walks the closing times and, for point i, takes `played[3i+1]` as the fault page and `played[3i+2].startNs` as its end. Each test plugs the page log itself, and the relay tests slice off the entries logged before the run with a `before` index. The phasor test asserts at least 36 entries and reads `played[3i+1]`. The whole scheme rests on the log holding exactly pre-fault, fault and interval per point, with no repeats.

That assumption breaks in a known way: a page restarted under load is logged a second time. One extra entry shifts every later fault page by one, so a trip gets measured from the wrong start or lands in no window at all. `operateTimes` then quietly leaves NaN, and the only sign is a recorded trip time that isn't NaN or a verdict that doesn't match. Timing adds to this. The engine runs 20 times real time and the testor writes each page while the previous one plays, so 0.1 s states leave very little slack. I'll lengthen the states, and the phasor test's maximum fault time, to 0.5 s.

Instead of patching the index arithmetic, I'll find the fault pages by what they are. `run` will take a callback that plugs in the relay. It unplugs everything, plugs a fresh page log, calls the callback and runs the list, so the tests no longer need the `before` slicing. It then collapses consecutive entries from the same ring, keeping one of a restarted page. From what remains it picks the pages whose trigger is `TimeOrBinary`, each paired with the start of the page after it as its end. The last page has no successor and gets `INT64_MAX`. Since `run` now returns the fault list, its checks become EXPECT rather than ASSERT, because gtest's ASSERT only works in void functions.

`expectJudged` will take the fault list and the raw closing times and compute each point's operate time inside its own window. It first asserts that there are exactly as many fault pages as points, so a mismatch fails loudly instead of misaligning. It also counts the points that tripped and expects that count to equal the number of closings. A closing falling between windows, or two in one window, then shows up as a failure instead of being ignored. The phasor test can then assert exactly 12 fault pages, and it no longer checks the trigger per page because selection already guarantees it.

The definite-time test currently routes two relays through a table of lambdas, each calling `run` inside. With `run` doing the plugging, that flattens into two plain sequences: the inverse-time model with the definite-time curve, then the threshold relay with its 0.5 s delay on IA. Each expects two closings and three passes. The relay settings also lose their explicit `pickupAmps` (`pickup` for the threshold relay) and, for the inverse model, `channels`. I'm relying on the relays' defaults matching a 1 A pickup on the three phase currents, which still needs a check against their settings structs.

The tests should pin down a few things. The fault pages must be found even when a page repeats. Each point's recorded trip must equal `recordedTripTime` of its own contact closing within 2e-6. A point with no closing must record NaN. Every closing must fall inside exactly one fault window. Verdicts must still match the expected rows: three closings across four points for function 51, and two for function 50 with the 0.9 A point passing untripped.